Lake surveys saved from Excel as tab-delimited text often hold cells that Excel wraps in double quotes because they contain a line break or a tab. The conversion probably does not treat these cells as single cells today, so rows or columns shift and the written records come out wrong. Wanted: such a cell stays one cell on the grid and in the output. A line break in a column that is converted must refuse the conversion and name the sheet's row and column. Columns past the fiftieth must be reported when the file is shown and again when conversion ends.

The data file tests now spell out how a sheet is read. A cell that opens with a double quote runs to the quote that is followed by a tab, a line end or the end of the text, and doubled quotes inside it become one quote. A tab inside such a cell is kept as FlexTable::cellTab, and no more than dataFileColumns cells are kept per row. The line-end style is fixed by the first line end: if a CR ended the first line, a bare LF no longer does. Those tests check the reader alone. Nothing yet checks what a convert run does with these cells, so I am adding cases to the convert road tests. Both roads, an attached configuration and a KOV configuration, need to hold, so I parameterize over a bool and name the two instances AttachedConfiguration and KovConfiguration.

The fixture is an Excel-style lake survey: CR LF between rows, nine columns, an empty Sample column, and two flags that put a quoted line break either in row 2's Collector or in row 3's Notes. Collector is assigned to no category, while Notes goes to comments. Station, date, time and the results from pH on are assigned too.

When the line break is only in Collector, the conversion has to succeed, and the grid has to show the cell as "Crew A\nrelieved by Crew B" with exactly 4 rows (header plus three), not one more. The file written must match byte for byte what the same sheet without the break produces, and must hold 6 CR LF pairs. A cell that is not converted should not change the output at all.

When Notes holds a break, the conversion is refused. I do this rather than swapping the break for a space or cutting the value, because the output is line-based: a break inside a record would split it, and rewriting someone's comments on the quiet loses data. The message has to point to where the user edits the sheet. That means the sheet's own row and column counting the header as row 1, so "Row 3, column 6", followed by "The value holds a line break. No record was written." and the note that the output file was not created. The converted folder must stay empty. Because the same fixture also has a break in Collector, I can check that only converted columns are checked.

A quoted tab gets its own test on the KOV road, with columns assigned by index. The grid should show "wind\tNW" in column 2 and "7.2" in column 3, so the tab must not shift pH one place right. The output has one CR LF, holds "~wind\tNW~" with the tab written as it is, and still holds "~pH~".

For width, I build a header and one row with 53 columns. Viewing the file has to give a notice saying 3 columns from column 51 ("C51") on were left out and are not converted. After a KOV conversion, the closing label has to be kConverted, a space, and that same sentence, so the user who missed the first notice still learns of it. The code for the refusal, the notice and the grid's handling of cellTab still needs a look wherever the convert path builds records.